A script blocked in a TCP socket's `connect` or `write` can hold up its context's shutdown for as long as the 30-second wait lasts. Those waits should end as soon as the script's context stops running. Tests should also be able to drive these waits with a controllable time source, rather than shortening the timeouts.

Today `connect` loops on `m_configured` with steady_clock deadlines taken from a global `g_connectTimeoutMs`. `write` calls `waitForRoom` with a stop predicate that only checks `m_ending`, bounded by `g_writeStallMs`. Nothing looks at whether the owning QuorlContext is still running. So a context that is shutting down waits out the full timeout if its script is stuck here. The test hook `setTimeouts` just shrinks the numbers. That makes tests depend on real time and leaves the real 30-second path untested.

I'll make both timeouts fixed constants and add a `setClock` hook that takes a shared Clock, falling back to SystemClock. `waitForRoom` then measures the stall by that clock. A helper, `waitEnds`, builds one predicate: `m_ending`, or the page context's QuorlContext no longer running. Both waits use it, and so does the check after each peer wait in `write`. The connect loop should wait in real 50 ms slices, because advancing a manual clock or stopping the context may not notify the condition variable. The test should swap in a ManualClock and advance it on each main-loop turn, which needs a per-turn callback in `call`. It should then assert that the stalled writer fails. Teardown resets the clock to null.